The settings file has no entry for the largest picture a source may have, in pixels. Without it, a small file that claims a huge picture can take all the memory, and users cannot set or keep a limit across sessions. We want that limit read and saved with the other options, with a sensible default. LowestQuality and the limit should also be kept within values that make sense when loaded.

LoadSettings currently reads each option key from the profile, falling back to the value in DefaultOptionSettings, and SaveSettings writes the same keys back. Nothing bounds a source's pixel count, and values read from the profile are taken as they are. So a hand-edited file could set LowestQuality outside 0 to 100. The new OptionSettings field holds the pixel count and defaults to kDefaultPixelLimitSetting, which is 2^28. I read it alongside AutoCloseStatusDialog, since the header keeps it after the other keys as one of our own, and I write it in SaveSettings in the same place so the two stay symmetric.

Once the limit is read, I check both values. I clamp LowestQuality to 0..100 with std::clamp<int32_t>, which needs the algorithm include. A pixel limit that is zero or negative means nothing, so I replace it with the default rather than clamping it to 1, which would reject every picture. Large positive values are accepted as given. The shared ExpectSameRecords helper now compares PixelLimit, so round-trip tests cover it. A test should also check that a missing key yields 2^28, that zero or negative values fall back to it, and that a LowestQuality below 0 or above 100 loads as 0 or 100. Whether the decoder actually enforces this limit still needs a look.